The signature font kit is being rebuilt: faces are now stored compressed, and several faces of one source can share one collection file. The kit tests still open each face file directly, so they no longer read what the program reads. The rebuilt kit also promises more. Latin styles should draw the accented letters of European, pinyin and Romanian names. Rare name hanzi should come from the style's own face when it has them. Ordinary names should fit the picture at its starting size of 72. The three faces of a Chinese folder style should look like one font. The tests should check all of this.

Today the kit tests build a QRawFont straight from a file path, at 32 pixels in the coverage test and at 64 in the compound-surname test. That only works while each kit file is a plain font file. The kit now stores faces compressed, as wOF2, and can put several faces of one source into one collection. A raw font opened on such a path says nothing about the bytes the program actually draws with. The program already has unpackedFont, which returns the bytes unchanged when they are plain and unpacks them when they start with "wOF2". So I will give the tests a small helper that builds the raw font from those bytes. Building from data takes the first face of a collection, and I will say so in the helper's comment, because that is the face these checks mean.

That first face is not enough for the folder-style check. A Chinese folder style draws with three files, and the face a file serves is named by faceNameOfFolderFont. For that test I will register each file in an AppFontTable and ask familyFor for the family of that exact face. I will build a QFont at 1000 pixels with hinting turned off and take its raw font with QRawFont::fromFont. Then I remove the file again, the same way drawFolderStyle registers and removes each file around its use. I measure the outline box of twenty common name characters. For each face I take the median height and the median vertical centre, measured from the ascent, using nth_element at index 10, so that one odd glyph cannot decide the result. Faces two and three must stay within 5% of the head face's height, and their centre must stay within 30 units, which is 0.03 em at this size.

The Latin set grows to match what the kit now promises. The loop that ran to 0xFF now runs to 0x17F, still skipping × and ÷, so all of Latin Extended-A is covered. I also add the pinyin letters with caron and the Romanian letters with comma below. The coverage test then asks every Latin-style face for all of these.

For rare hanzi, the other code now picks a fallback per face. The test should pin down that the seal style's own face supports characters such as 堃, 昇, 喆 and 赟 itself, so those characters match the rest of the name instead of coming from a generic fallback. I check them with supportsCharacter on the first face of the seal style.

The fit test draws five ordinary Chinese names in each Chinese style and five Latin names, accented ones among them, in each Latin style. It draws at size 72 with no given position, finds the ink box by alpha, and requires that box to sit inside the picture with at least 2 pixels to spare on every side. Choosing between the two name arrays needs std::span, so the file must include <span>. A SCOPED_TRACE on the style and the name will make a failure readable.

One existing check needs adjusting. The test that every character of a name gets ink draws at 36. At that size script Latin faces have hairline strokes that may not produce ink at every letter, so Latin styles will draw at 72 and Chinese styles stay at 36. I also expect the compound-surname test to keep passing once it goes through the helper. It still registers the head file through AppFontTable, which now unpacks compressed faces into temporary files of their own.